Money fields refuse an amount typed with a comma as the decimal separator, such as "12,50". Only a full stop is taken today. French users naturally type a comma, so the reader should accept either separator while still allowing at most four decimals.

Today LireMonnaie in this header reads an amount into ten-thousandths and is documented to take at most four decimals with a full stop only. TexteMonnaie writes the stored form back with a full stop ("12.5", "-3", "0.0001"). A user in a French setting who types "12,5" probably gets the text rejected as not a number. The cheapest fix is in the parser: treat "," exactly like "." as the one decimal separator. Output stays on the full stop, since stored text and the formatter's examples rely on that. I would not convert through the locale, because the sibling readers here (LireLogique, LireHeure) parse a fixed form, not regional settings.

The rule in the comment has to say "." or ",". The implementation needs a look. Text with two separators, or one of each like "1.234,5", must still fail, and the four-decimal limit must count after whichever separator is used. Tests should check these. "12,5" gives 125000 and matches "12.5". "-0,0001" gives -1. "1,23456" is refused. "1,2,3" is refused. A comma amount written back by TexteMonnaie comes out with a full stop.